The scenario tests for loading knowledge bases cover only a fresh load of every base and a few broken-file cases. Two situations that users hit are untested. One is reloading the rule base after all the further bases are loaded, where the further items should stay enabled and their bases be cleared. The other is loading advice, graphics and sound bases from files that contain no entries at all. These cases need coverage so that regressions in reload and empty-file handling are caught.

The test harness builds a fixture tree from kFiles, a list of path and content pairs, and a list of Scenario entries. Most entries chain load calls (menu id, file name, optional answers) onto kRuleBase. Right now "every base loaded" builds its whole chain inline. There is no empty variant of the ADWALK, GRWALK or SOWALK bases, and no case that loads RUWALK.AUB again on top of a fully loaded state.

For the reload case I pull the full chain out into a local string named `every`. "every base loaded" then uses it as is, and the new scenario appends load(10067, "RUWALK.AUB", "no\nno\nno\n"). The three "no" answers are meant for the prompts the program probably shows when a fresh rule base would throw away the data already loaded. I still need to check how many prompts actually appear and what they ask, because the answer count has to match. Reusing one string keeps both scenarios in step, so a change to the load order only has to be made once. I add a short comment saying the further items stay enabled while their bases are cleared, because that is the expected state the snapshot records.

For the empty-file case I add three fixtures with empty content: ADWALK-empty.AUB, GRWALK-empty.AUB and SOWALK-empty.AUB. A new scenario loads them after the rule base. An empty file is a different case from the "-bad" fixtures, which have truncated entries. It should either load cleanly with zero entries or report nothing, not a parse error. The expected outputs for both scenarios are probably stored elsewhere and need to be regenerated and reviewed by hand.